When a small region of the surface changes, such as a status stripe, every visible graphic control whose rectangle touches the dirty region is repainted. That includes controls that are completely covered by opaque controls drawn on top of them. The covered controls do wasted work, which can be expensive for a picture. Paint should skip any control whose needed area is entirely hidden by opaque controls drawn after it.

Today the paintEvent loop over owner_.DrawnControls() skips only invisible controls and controls whose rectangle does not intersect event->region(). Anything else is painted, with the painter clipped to its place. Controls are painted in list order, so later ones land on top. If an opaque label covers the dirty area of a picture underneath, the picture still runs its full Paint, and the label then overwrites all of it. I want to start from the part of the event region that falls inside the control's place. From that I subtract the place of each later control that is visible and opaque. If nothing is left, the control is skipped. I stop walking the later controls as soon as the remainder is empty. That keeps the typical cost small.

TGraphicControl does not currently tell us whether its Paint fills every pixel. So it needs a virtual Opaque() that defaults to false, which keeps current behaviour for every control that does not opt in. The label overrides it to return true when it is not transparent, since an opaque label fills its rectangle first. I subtract rectangles, not just test whether one control contains another, because several opaque controls may together cover the area. Invisible later controls must not count. Tests should check that a picture under an opaque label is not painted when only the label's area is dirty. They should also check that it is painted when the label is transparent or hidden, or when the dirty region reaches past the label.